Running the Kestrin library editor from a script hides some failures today. When `save` or `saveas` fails to write the library, the script continues as if the save succeeded. The only exception is a cancelled file choice, which should stay harmless. When `close` is refused, for example because changes remain unsaved, the script output does not record that the window stayed open. File choices should also start in the folder where the script runs, not in the user's home folder. That way script output never contains a machine-specific home path and stays comparable across machines.

In the scripted session, `save` and `saveas` wrap `model_.save()` and `model_.saveAs()` in `withChoice`. That helper only returns an error string about the answer plumbing, and it throws away the model's result. The window model's `save` now reports success as a bool, and it keeps the file name and the changes when a write fails. The script still never looks at that result. `close` calls `model_.requestClose()` and ignores its answer too, so a refused close leaves no trace in the output.

I want a small helper shared by both save commands. It runs the save inside `withChoice` and captures the bool. It also compares `dialogs_.choicesAsked` before and after the save. If a file choice was asked and `dialogs_.fileAnswer` came back empty, the user cancelled, and that must not count as a failure. If the save returned false and was not cancelled, the line fails with "Die Gleisbibliothek wurde nicht gespeichert." Any error from `withChoice` itself still wins. I prefer checking the dialog counter over teaching `save()` a three-way result, because the cancel/fail distinction only matters to the script layer. For `close`, printing "NOT CLOSED" is enough, since a refused close is a legitimate outcome rather than an error that should stop the script.

The window model now initialises `fileFolder` to the home path. In the session constructor I clear it right after building the model, so choices start relative to the working directory. Tests should check four things. A save into a missing folder stops the script with that message. A cancelled save-as does not stop it. A refused close prints "NOT CLOSED". No printed path contains the home folder.